On Windows, when neither PowerShell is found, shell commands fall back to cmd, and the command text is passed as an ordinary argument. The C-runtime-style quoting escapes embedded quotes with backslashes, which cmd does not understand, so commands that contain quotes or special characters run mangled. Commands run through cmd should execute exactly as the model wrote them.

Today command_line quotes every argument with append_quoted when the target is not a batch file. That is right for programs that split their command line with the C runtime. cmd.exe does not: it reads its own raw command line. So a command with embedded double quotes comes out with backslash escapes that cmd takes literally. The shell side will switch the fallback to cmd /d /s /c and wrap the command in one pair of outer quotes, relying on /s to strip just those. That only works if the argument reaches the command line untouched. So command_line needs a way to append the last argument as is.

I am adding a bool parameter, verbatim_last, fed from ProcessOptions::verbatim_last_arg, rather than special-casing paths named cmd. Detecting by name would be fragile, and the caller already knows which runtime wants this. Only the final argument is affected: the loop switches to an index so it can spot i + 1 == args.size(). The earlier /d /s /c still go through append_quoted. The batch branch returns before this loop, so it does not see the flag. A test should check that a last argument holding quotes and spaces appears byte for byte after the quoted path and the other arguments. It should also check that with the flag off, quoting is unchanged and an empty argument list still works.